When a download fails (for example on a 404), its temporary file is removed, but the folders created for its target path stay behind as empty directories under the storage folder. Over time the storage fills with empty trees that do not match anything that was actually saved. A failed request should leave no trace. Folders holding other files, and the storage folder itself, must remain.

Today CloseTarget in TGVHttpGet unlinks TempName_ when the request is not committed or the write failed, and does nothing else. The directories that were created to hold the target path stay, so a 404 for /gone/deeper/still/missing.jpg leaves gone/deeper/still under the host folder. I plan to walk up from the target's parent after the unlink and rmdir each level. I stop at the first rmdir that fails, because a non-empty folder (one that holds another request's file, say) makes rmdir fail on its own. I rely on that instead of listing the directory first, which would be racy and more code. The walk must never reach StorageFolder: I trim its trailing slashes, and I stop once the path no longer lies strictly below it on a '/' boundary. That way a sibling whose name shares the prefix is not touched either. If StorageFolder is empty, I do nothing.

The test uses one concurrent download and RetryCount 1. It fetches one good file and two 404s, one deep on its own and one beside the stored file. Then it checks that there are two errors, that the "gone" folder does not exist, that only keep/deep/ok.jpg remains, and that the storage folder still exists.